Exporting a long bridge or viaduct to IFC builds the entire file as one string, and that string is then written to disk. For a big project the data section alone runs to many megabytes, so memory use roughly doubles at the moment of export. The export should write the file straight to disk, without that extra full copy. The text it produces must stay exactly the same as today's.

Right now File::Text builds one output string. It reserves data_.size() plus 1024, then appends the ISO-10303-21 header, the HEADER section with FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA, the whole of data_, and the ENDSEC/END-ISO-10303-21 trailer. The export path calls IfcText for that string and then streams it into the ".part" temporary file. So for a large viaduct, data_ and its complete copy are both in memory at once. I will add File::Write(std::ostream&, const Header&). It writes the header text, then data_ directly with out.write, then the trailer. Only the small header string is ever built.

To keep Text and Write from drifting apart, I am moving the header assembly into a helper in an anonymous namespace and making the trailer a shared constant. Text stays as it is for callers that want a string, and now reserves only header size plus data plus a little. The export side also has to change. IfcText builds a File and discards it, so I will split the building into a function that fills a step::File and a step::Header and returns false on a problem. ExportIfc can then call Write on the stream. A test should check that Write into an ostringstream gives byte-for-byte the same result as Text for the same header, including when the data section is empty.